The bill code rule grid's row check has no tests for two refusals users depend on. A row whose item kind requires a format (a base data item or a date) must be refused when its format is empty, while plain check items and fixed text may leave it blank. A serial number row must be refused when its length is empty. Each refusal must name the row, and these rules need to stay stable.

The existing tests for the grid cover things like previewing the next number, but nothing pins down when checkRows(true) rejects a row for a missing format or length. I use rule 21, whose row 2 is a base data item ("仓库"). First it has to pass as loaded. Then, with its Col::Format cleared, it should fail with "第2行格式不能为空!". Switching that row to ItemKind::PlainCheckItem should make it pass. Clearing the format of row 1, which I expect to be fixed text, should still pass. Switching row 2 to ItemKind::Date should bring back the same refusal. That checks both sides of the kind boundary, not just one failing case.

For the length rule I use rule 72, row 3. I type a format of "0001" and a length of "4", and the row passes. Clearing only Col::Length should fail with "第3行长度不能为空!", so I know the failure comes from the length alone. I use typeText for the valid input and grid().setText to clear, so the test drives checkRows directly. The exact message text matters because it is what the user sees. Both tests go at the end of the file, after the anonymous namespace closes, which should still compile because the fixture is in the same file.